The front panel picture lags behind what the dialog draws into it. A value or lamp drawn into the panel only reaches the screen later, when Qt gets around to the queued update, not before the thread moves on. When the window system asks for part of the window to be repainted, the panel should come back as printed, with the value and the unit drawn again and the lamps as printed. On a high-density screen the artwork should come from the sheet made for that ratio, not a stretched 1x image. The panel must also keep its logical size.

Today the picture control loads its resource at its natural size into `m_surface.image`, sizes itself to that image, and hands the surface an `invalidate` callback that only calls `update(rect)`. `paintEvent` copies the event's bounding rect straight from the image. The drawing code writes into the image and asks for an update. The real paint comes back through the event loop, so the screen runs behind whatever the dialog did last. Nothing in the control ever learns that the window system exposed part of the window. It just repaints from an image that may hold stale lamps, or text drawn over the panel.

I want two images on the surface. `panel` stays the untouched printed picture and `image` is what gets drawn on. The callback becomes `repaint`, which calls `QWidget::repaint` right away, so the pixels reach the backing store before the caller goes on. For the window system's repaints I need to know which region was exposed before the paint event arrives. A plain `paintEvent` can't tell my own repaints apart from exposures. So I filter `QEvent::Expose` on the top-level `QWindow`. That handle exists only once the window is shown, so I install the filter in `showEvent` and move it if the handle has changed. `QExposeEvent::region()` is deprecated, and I read it inside a warning-suppression wrapper. The region is in window coordinates, so I translate it by the control's offset within the window and clip it to `rect()`.

On an exposure I copy the panel back into the image over that region, using source composition so nothing blends. Then I emit a `repainting()` signal so the dialog can redraw the value and the unit. The lamps are left as printed. While that signal runs, every repaint request from the drawing code is only collected into `m_rgnRepainted`. Repainting each request synchronously inside the expose handling would be wasteful and could re-enter painting. Once the signal returns, a single `update` covers the exposed region plus everything drawn, and it is folded into the paint the window system is already waiting for. Empty regions return early. If the control isn't visible, the exposure is ignored.

For high-density screens the control takes a scale from `devicePixelRatioF()` and loads the matching sheet through the artwork helpers in Resources. Those helpers probably still need to be added or checked there. I set the device pixel ratio to 1 on the loaded image because the surface holds device pixels. `sizeHint` divides the panel size by the scale, so the layout stays in logical pixels. `paintEvent` walks every rect of the region rather than the bounding box, and maps each logical rect to the scaled source rect. Smooth resampling is switched on only when the real ratio differs from the sheet's integer scale.

Other code has to follow. The header needs `panel`, `nScale`, `repaint`, the signal, `showEvent`, `eventFilter` and the watched-window pointer. `CSurfaceLink` must work in device pixels: it gets scaled blits, and copies that return the changed picture rect instead of invalidating. It also needs a way to restore the panel over a region. The dialog has to connect to `repainting()` to redraw its value and unit. The test helpers that build surfaces need updating to the new fields.

A test should read the window's backing store, not the control's image, and pin down a few things. Drawing is visible there immediately after the call returns. A synthetic `QExposeEvent` sent to the window handle leaves the exposed area showing the printed panel with the current value and unit redrawn and the lamps reset to printed. Neighbouring controls still look the way they would paint themselves. An expected-panel helper at a chosen scale gives the comparison image.